The test that checks a WebSocket port already in use stops the supervisor is flaky. It holds a free port and hands it to the supervisor as the WebSocket port. But the supervisor also binds a control port next to it, and another process on the machine may already hold that one. When it does, the supervisor fails on the HTTP server instead of the WebSocket bind, and the test fails for a reason unrelated to what it checks. It should check reliably.

Today the test calls ListenOnFreePort once, passes that port through UseWsPort, starts the stub run and expects exit code 1, the "(fatal) : bind failed with error:" line, "All Done" and no children. The supervisor probably takes the port just below the WebSocket port as its control port. ListenOnFreePort only guarantees the port it returns is free, so sometimes the neighbour is taken by some unrelated listener. Then the run logs "Could not start http server" and never reaches the WebSocket bind. The exit code is still 1, but the bind-failure expectation fails.

I don't want to reserve the neighbour port from the test, because the supervisor must be the one to bind it. So I loop up to 5 attempts. Each attempt takes a new held port and runs the supervisor, still expecting exit code 1. If CountInLog finds "Could not start http server", the attempt is discarded and the next pair is tried. Because the holder is scoped inside the loop, each port is released before the next attempt. Once an attempt reaches the WebSocket bind, the original expectations are checked and the test returns. If every attempt hits a busy control port, the test fails with a clear message rather than passing silently. What stays pinned down is that a busy WebSocket port ends the supervisor with the fatal bind message, a clean "All Done" and no children left.